The tournament options currently own their own stage list, separate from the tournament. Code that asks the options for stages can therefore see a list that is not the tournament's. Options built without a tournament still carry a stage list and a default-stage helper, even though they have no tournament for those stages to belong to. The stage tree should have a single owner, the tournament, and the options should only point to it. When there is no tournament the options have no stages, and asking whether they have a single stage answers yes. Resetting the options should still empty the tournament's stage tree.

At the moment TTourOptions holds a unique_ptr to a TStageList. It builds that list in its constructor with the tournament pointer, wires it with SetInherited to the options' tracking record and DefaultGameStructure, and hands it out by reference from Stages(). AddDefaultStage, AfterLoad, ClearStages and HasSingleStage all work on that private list. CollectUserStatRefs goes over every stage's maintenance record itself. The result is two places that could claim the stage tree, and the options are the wrong owner, because stages belong to the tournament.

I plan to remove FStages and have Stages() return a pointer to FTournament->Stages(), or null when FTournament is null. That lets an options object built alone in tests still work. With a pointer, the header only needs a forward declaration of TStageList, and the source file includes the tournament header. ClearStages frees the list only when there is one. HasSingleStage is true when there is no list or when the list holds fewer than two stages. SetDefaults goes through ClearStages. The old code called Clear there, where ClearStages called FreeAll, and I need to check that FreeAll is the correct reset for the tournament's list.

AddDefaultStage, AfterLoad and the stage walk in CollectUserStatRefs move out of the options. The tournament has to supply those: creating the default stage in NewTournament, calling AfterLoad on the stages, setting up the inheritance, and reporting every tracking record through UserStatRefsSource, the options' own record included. I still need to confirm the tournament does each of these. The tests that built stages through the options need rewriting. A new test should check three things: detached options report a single stage, Stages() is the same object as the tournament's list, and SetDefaults empties that list. A UI test that used AddDefaultStage can build a standalone TRoundRobinStage instead.